Two roads run on the same route database, for example from two terminals, can collide. One may find the other's half-made database and treat it as its own, or use the database while the other is still making it. Runs on one database should take turns. A run that cannot get its turn within a reasonable wait should fail with a clear message saying the database is in use. Separately, a road that Ctrl-C or SIGTERM stops partway should say exactly what it leaves behind, so the user knows whether to rerun and what remains in their database.

At the moment RunRoad resolves the database and output paths and checks that the output folder can be written. It then looks at whether the database exists and, when `makesDatabase` is set and it is missing, makes it. Finally it hands over to `road(db, out)` and returns that result as it is. Nothing stops a second process from doing the same at the same moment. The existence check and the making step form a window in which another run can see a database that is only half made, or can decide that a fresh file belongs to it. A stop that arrives during the road is probably reported only by main's generic message, which tells the user nothing specific about the database.

I will take a named exclusive lock in the database's folder, named after the database's file name, and take it before the existence check. The check, the making and the road's use then all happen while the lock is held. The wait is bounded by a constant of 30000 ms, and the failure message derives its seconds from that constant so the two cannot drift apart. I want one helper, LockDatabase, because the command that only creates a database needs the same lock. It can call `routeroad::LockDatabase` with the native path rather than repeat the folder and name logic.

The helper treats every result except ERROR_SHARING_VIOLATION as success. That covers a folder where no lock file can be made, such as one the user may not write. In that case I would rather proceed without a lock, as before, and let the road's own steps report what they cannot do. Refusing to run there would be a worse failure than the one the lock prevents. A path with no parent part falls back to ".".

After the road returns, I check `host::Interrupted()` and `!host::StopSaid()`. If a stop came, I call `host::Stopped` with a message that depends on `fresh`. A database the run made is removed along with the output, and the user is told to rerun. An existing database keeps the routes saved before the stop, and only the output is removed. The road's steps each change the database as a whole, so reporting after them is accurate. Tests should cover three things. A second run on the same database waits and then fails with the in-use message. A folder where no lock can be taken still runs. A stop during a road on an existing database prints the message that says its earlier routes stay.